Uploading a folder tree to a server that answers the listing of a missing directory with an empty listing goes wrong. The target root is taken as present and is never made, so the upload fails. The upload should make the root when it may be missing, and not count a failure to make it when it was there all along.

Right now PlanUpload takes a bool remoteRootExists. RemoteTargetWalked passes outcome.ok, so any successful listing counts as proof that the root exists, and then the root's makeDirectory("") is skipped. Some servers return an empty, successful listing for a directory that does not exist, so we upload into nothing. I want a three-way RootState: Missing, Present and Unknown. An empty listing (no files, directories, refused or leftOut entries) becomes Unknown. For both Missing and Unknown the plan makes the root first. When the state is Unknown, that item is marked mayFail, and ItemDone does not record it as a failure. Always making the root would also work, but then every normal upload would report a spurious failure.

The signature change means this test call site has to pass RootState::Missing where it used to pass false. I keep the behaviour the same. A test should pin down that Unknown still makes the root first with mayFail set, that Missing makes it without mayFail, and that Present skips it.